The unit settings (boot scene, unit address, daylight saving) live as shared fields on every module's editor values, next to a `choices.unitSettings` flag, even though only the control unit has them. That state belongs to the control unit's own values. The module view, the header panel and the download still need to find out whether a record has unit settings and read or write them.

Today ModuleView::showUnitFlags decides whether a record is a unit by decoding it and reading `choices.unitSettings`. The header panel reads `shown.unit` and writes `values.unit`. ControlUnitCodec::decode sets both the flag and those shared fields. I am moving the settings into ControlUnitValues and making the codec the single place that knows about them. A codec is chosen by model through moduleCodecFor, and it exposes unitSettings and unitSettingsToFill. The free helpers unitSettingsOf and unitSettingsToFill look up that codec. A non-null pointer then replaces the old boolean.

In this view the isUnit check becomes a null test on unitSettingsOf(decodeRecord(...)). That needs the codec header. When collecting, the values may not have a model yet. So the fill helper falls back to the model field of the stored record.

The header's previous-value path has to cope with a null result and fall back to default settings. I also expect the value fields to probably change shape elsewhere. The tests already move to the codecs' own values, DaliGatewayValues for the gateway groups, for example. Tests should pin down three things: the unit flags show only for control-unit records, boot scene and unit address round-trip through collect, and the download still writes the unit settings.